The plan cache of a connection keeps a second structure beside its plans: a bounded store of statement texts that were sent more than once. Each text is kept with its shape and literals and a link to the plan it last ran with. Matching a new text against the keys of the kept shapes already avoids a full scan. The extra store adds hashing, a second bound, bookkeeping whenever a plan goes, and a second constructor argument. I want the cache to rely on shape matching alone. Repeated and new texts of a kept shape should share that plan's fate, and a text whose table changed in between should still read the table as it now is.

Today `PlanFor` hashes every incoming text with `TextHash` and first looks it up in the remembered texts through `FindText`. Only on a miss does it try `MatchKnownShape` and then `ShapeStatement`. `RememberText` keeps a text the second time its hash lands in the sightings slot, evicting the least recently seen one when `texts_capacity_` is reached. `Forget` has to walk every `SeenText` to clear `has_plan` before a plan goes. Since matching a text against its bucket's keys already reads the literals without scanning the whole text, the remembered texts mostly duplicate that work. They cost a hash over every byte of every statement, per-entry buffers, and an O(texts) loop in `Forget`.

I'll remove the text store entirely: `SeenText`, `TextHash`, `FindText`, `RememberText`, `texts_capacity_`, `kDefaultTexts`, the `texts()` accessor and the second constructor parameter. `PlanFor` then goes straight to `MatchKnownShape`, and falls back to `ShapeStatement` and a compile when nothing matches. `shape_` then always points at `scratch_`. `Forget` only drops the plan from its `known_` bucket. The header comment and the comment on `Clear` should stop mentioning texts. Callers that pass a texts count to `PlanCache` probably exist only in tests, but they still need a look.

The test changes with it. It should build `PlanCache(1)` and run one, two, one with a single miss, since both values share a plan. Next, another shape evicts the only plan, so `two` compiles again and misses reach 3. Last, it recreates the table with columns in a different order and queries `one` again. That pins down that a text matched to a kept shape reads the table as it is now, expecting "neu", and still counts no new miss.